Restoring a database over the live one throws the previous database away as soon as the new file is in place. If the backup turns out to be the wrong one, or older than expected, the user's data is gone. Instead, the replaced database should stay next to the live file under a readable, dated name, and the user should be told where it is. Only the newest such copy should be kept, so that repeated restores do not fill the disk. Separately, temporary backup and restore files left behind by killed runs pile up in the database folder. They should be cleaned up later without touching files that a running job is still using.

Today `ReplaceDatabaseFile` opens the live database and copies its permission bits onto the fresh file. It then gives the live file a second name from `UniqueFileName` (the live name plus ".previous-" and eight random hex digits), using a hard link or, where the file system has no hard links, a rename. Next it moves the fresh file onto the live name, syncs the folder, and unlinks the ".previous-" name. That last unlink is the whole problem: the swap is careful, but once it succeeds the old database is deleted. Nothing is left to fall back on, and the caller never learns that a copy existed.

My plan is to keep that second name and make it meaningful. The kept name becomes the live path plus ".replaced-" plus a timestamp in yyyy_MM_dd_HH_mm_ss form, so a user browsing the folder can tell what it is and when it was made. Two restores within the same second would collide, so I append _2, _3 and so on until the name is free. I keep the link-or-rename choice exactly as it is, because the crash behaviour of that sequence is already worked out; only the name changes and the final unlink goes away. I considered keeping the random-suffix name and just not deleting it, but a string of hex digits tells the user nothing, and the message they get should point at something they can recognise.

Keeping every copy would fill the disk after a few restores. So once the swap has succeeded, and only then, I remove the other files in the folder whose names start with the live file name plus ".replaced-". The newest copy is excluded by comparing absolute paths, not bare names. Doing this after the folder sync means a failed restore never costs the user an older copy. `ReplaceDatabaseFile` gains a `QString* kept` out-parameter so the caller can report the path. Every caller needs updating for the new signature, and the restore command should put the path in its "done" message and in the log.

The second need is leftovers. Files made with `UniqueFileName` carry no owner, so a later run cannot tell an abandoned one from one still being written. I add the process id to the generated name, between the stem and the random part. A new `RemoveLeftovers` then matches ".part-" or ".restore-" names carrying a pid, eight hex digits and an optional ".fdb" and ".manifest". It deletes one only if three checks all pass. First, the pid is not alive; `kill(pid, 0)` failing with EPERM still counts as alive, because that process belongs to someone else. Second, the file has not been modified in the last 60 seconds, which guards against a pid that has been reused. Third, a non-blocking exclusive `flock` succeeds, since Firebird holds an exclusive lock on any database it has open. Any single check could be fooled, but all three together are a sound basis for deleting a file.

One thing to look at is where `RemoveLeftovers` should be called from, probably at the start of backup and restore, alongside any cleanup of the private Firebird roots. I also need to confirm that nothing parses the old name format that `UniqueFileName` produced.

Tests should pin down several things. After a restore, exactly one ".replaced-" file exists, its name begins with the live file name, and the user's message and the log both carry its path. That copy should open as a database and hold the rows it had before the restore. After a second restore, at least a second later, there is still one copy and its name has changed. No stray temporary files should remain. Files named with a dead pid and an old modification time should be removed, while ones for a live pid, or ones that were just modified, should stay.